Folder views and message actions look up table columns by literal strings such as "SUBJECT", "STATE" and "DATE", repeated across many files. A single misspelling fails only at runtime. The column names should be defined in one shared place and used by every caller, so that typos are caught and renames stay consistent.

In this file, SaveAllMessagesAs goes through every record of the active folder. For each one it builds a proposed file name from Table1.FieldByName("SUBJECT"). The same quoted names are scattered through the inbox and outbox views, the folder view base class and the message window helpers. If a name is misspelled, nothing complains until FieldByName is called on a live table. I want all of these call sites to use named constants from one shared header of store field names, grouped by table: inbox, outbox, and the columns every folder has in common.

This file only works with a generic TFolderView, so it should use the folder-wide Subject constant and not an inbox- or outbox-specific one. That assumes SUBJECT exists in every table a folder view can wrap, which I should still check. Its behaviour must stay the same. A useful test checks that each constant's string matches the column name in the table definitions. It should also check that saving all messages still proposes file names built from their subjects.